When a log-in fails, the rights component shows one generic message and returns false. The program has no way to learn why it failed, for example a misspelt field name. Also, a NULL user ID or password in the user table currently reads as empty text, so an empty log-in can match it.

Wanted: a caller can read the cause of the last failed load, and NULL credentials match nothing, not even empty input.

Today LoadSetting in the ZELRight header is documented as never raising. It catches any failure, shows a single message and returns false, and nothing of what it caught survives. A test that sets a bogus user ID field name can only see false and the message. Ideally the caller could also see that "nosuch" was the problem. I'll keep the caught error's text in a new member, exposed through a const accessor. It is cleared to empty on success and also when the failure was only a refused ID or password, since those have no error behind them. I'll get the text from the shared CaughtErrorText helper rather than repeat what-extraction in each handler. The editor component gains the same accessor, so the two stay consistent.

Separately, NULL in the ID or password field must not compare equal to empty text. A NULL-ID row is then skipped, and an "ann" row with a NULL password gives the bad-password message. Tests should cover those two cases, that a real empty-string row still logs in, that the error text names the field and is cleared after success, and that the previous user's rights never carry over. The include paths move under "zel/" as part of the same pass.